The main window behaves badly in several ways. Pressing Escape offers to quit, and keyboard focus can reach the title bar's close and minimise buttons. The window has a fixed size and cannot be maximised. The menu lists an updater that does nothing useful, and help and about are missing or thin. Message boxes show stock icons. The settings dialog offers languages that are not shipped. Going Home and back to the File tab throws away a finished scan. German and French captions may not fit the home cards. Tests also write settings into the user's own folders.

Today the window is built with a fixed size of kWidth by kHeight. Its close question goes through a plain QMessageBox::question, which brings the platform's stock icon. The busy-state test pins down that Escape also reaches that question: the count of questions goes from 2 to 3 on Escape. That is the bug. A dialog's default Escape handling turns into a close attempt, so a stray key either quits or pesters the user. I want Escape, Return and Enter to do nothing to the window. The system buttons (minimise, maximise, close) should be NoFocus so that Tab never lands on them and Enter cannot press them. The existing test keeps its counts at 2 and states that Escape is not a way to close. A new test tabs 40 times, checks that focus never lands on close or minimise, and presses each key with the menu button focused.

For sizing, I am replacing the fixed size with a minimum of kMinWidth by kMinHeight and a default resize to kWidth by kHeight. A thin border band resizes the frameless window, and the title bar gets a maximise button. The existing test still checks the default size. The new one resizes to 1300 by 900 and checks that the backup list widget named "backupEmpty" grows by at least 300 pixels, so the layouts really stretch. It then toggles maximise twice.

The menu loses its update item and keeps options, help and about. Help and about become proper dialogs, named "helpDialog" and "aboutDialog", opened centred on the window. The test reads their text browser while the dialog is open, from a zero-delay timer, since exec() blocks. It looks for the idevicebackup2 command, MobileSync, the version, and the library names including Qt's own version. Message boxes go through shared helpers (AskUser, WarnUser, InformUser) that carry no icons and are centred on the top-level window even when called from a page deep inside it. The test checks both of those with the real style sheet loaded.

The settings dialog should list only the languages that have a dictionary in the program's folder. The test builds a temporary folder with en, de and fr copied from the source dictionaries. It expects three entries and picks French at index 2, while the stored language number stays 3. So the combo index and the saved value are no longer the same number, and the mapping must hold in both directions. Locate now takes a separate config folder. Together with QStandardPaths test mode and a fixed recovery folder, that keeps tests out of the user's folders. The build probably needs QUARRY_SOURCE_DIC and QUARRY_TEST_VERSION defined for the test target, which still needs a look.

The File tab should return to the results page when it still holds results, rather than opening the list again. The results page's "other backup" button goes to the list, which then shows a back-to-results button. The test scans a small generated backup and goes Home and back. It checks that the found count and the count of finished scans stay the same, so no second scan starts. The screenshot walk clicked the File tab to reach the list, so it must now show the list page directly.

Last, for each shipped language I load the dictionary and the style sheet and check each home card's "homeCaption" label. It must be tall enough for its wrapped text, lie inside the card, and have no word wider than itself. Afterwards English is restored for the other tests.